Corvane's menu bar has only File and View. Several things users expect from a desktop MIDI monitor are missing. There is no way to quit from the File menu or with Ctrl+Q on Windows and Linux. The windows cannot be kept above other programs while you play in a DAW. The interface cannot be scaled up on high-DPI screens. There is no Help menu listing the keyboard shortcuts, opening the data folder, or showing version and licence details. Each of these should be reachable from the menus or settings, and the choices should persist between runs.

MainComponent today owns the menu model, the save dialog, capture and the status line. Its state flags include `paused` and `virtualInputWanted`, alongside a few strings. It is the menu model's Owner, so any new tick state the View menu shows has to come from an override here. For "Keep Windows on Top" that means `isKeepingWindowsOnTop()` returns a stored `keepWindowsOnTop`. A setter is needed alongside it, which also tells the window manager and writes the setting. The UI scale works the same way: an int `uiScale` where 0 means Auto. It is read from settings in the constructor before any window is built, because the windows are laid out in the scale in force when they are made. A bad value in settings.xml falls back to Auto and is reported through `noteDamage`, not ignored. I also override `parentHierarchyChanged`, probably so the scale can be reapplied once the component lands in its window.

Quit should go through `quit()` so it takes the normal shutdown path and every open file is completed. Ctrl+Q is handled in `keyPressed`, next to the existing clear-display key. On the Mac the menu item is left out because the application menu already quits. For Help I need static `getKeyboardShortcuts()` and `describeKey()` so the shortcuts list and the menus describe keys the same way. `getAboutLines()` gives the version, the licence and the files Corvane writes. `openDataFolder()` uses a `FolderOpener` member, exposed through a getter, and falls back to saying the path in the status line when nothing can show the folder.

Tests should pin the menu bar names, including Help. They should check the View item position and that it starts unticked, and the Help items with their ids. Every key the main window answers must appear in the shortcuts list, and unrelated keys such as Ctrl+J or a plain Q must not be taken.